Text clips can be huge, but a history row only shows a few lines. Today every row's preview trims and copies the whole text, and the list recomputes it every time the preview is asked for. Previews should cost the same however large the clip, should start at the first visible character and should still show "Empty clip" for blank text. Equivalence matching of long near-identical texts must stay correct.

Right now `previewText()` runs `trimmedText` over the full `text`, which copies the whole string. `ClipListModel::data` calls it fresh on every `PreviewTextRole` request, so a multi-megabyte clip is copied again each time a delegate asks. I want to bound the work. I'll take a `QStringView`, skip the leading white space by hand so that a long run of blanks doesn't use up the budget, and slice at most `previewLength` characters. Then I trim that slice and turn only it into a `QString`. A blank or absent text still ends up empty and becomes "Empty clip". I'd rather not trim the whole view, because that would scan to the end for trailing space. The model should also keep the preview in its `Row`, computed once in `makeRow` for text items only, so `data` just returns it.

The tests should pin three things. Text that is only white space, including `\n` and `\t`, gives "Empty clip". A leading U+2028 counts as space, and inner spaces survive trimming. Fifty thousand spaces followed by a million `y` give exactly `previewLength` `y`s. For the store, I'll add texts that share a long common start and differ only in combining marks. Reordered marks of different combining classes must match, and one extra mark must not. That probably guards a comparison that looks only at the differing stretch, which still needs a look.